The PosView test for the customer field checks two things. It checks that a typed code ("cash") is resolved into the customer and the name label, and it checks the F5 search. The typed-code path is already covered by the counter (startBill) and cashier tests in tests/app. Keeping it here duplicates that coverage and makes this view test slower and more brittle. The test should keep only the F5 search behaviour, and its name should say so.

Today the test focuses the customer code field and types "cash". It then moves focus to the remark field and asserts three things: the search button is disabled, the header's Customer field holds pos_shop::cashCustomer, and the name label reads "Cash customer". After that it refocuses the code field and presses F5. It then checks that the scripted runner ran "Search Customer/Member", that the code reads C002, that focus waits in the field, and that, once focus moves to remark, the customer becomes exemptCustomer with the label "Foundation". The typed-code half is what the tests under tests/app already exercise, so I'll drop it. I'll rename the test to CustomerFieldSearchesOnF5 and add a comment pointing at tests/app/test_counter (startBill) and tests/app/test_cashier, so a reader knows where that coverage lives.

One thing I don't want to lose is the check that the search button disables when focus leaves the code field. It sat in the removed half, so I'll move it after the F5 path: once focus goes to remark, assert the button is disabled, with a message saying the search belongs to the focused field. The enabled check on first focus stays. Without the intermediate refocus, F5 is pressed directly after the first focus. That is still valid because the field already has focus at that point. The same pruning of overlapping checks is happening in the PosViewControls tests alongside this.